When more file names are given to the play cue than it can hold, the extra names are simply lost. Queueing a long list should work: the names past the capacity ought to be kept and should move into the cue as played entries are cleared out.

Right now FileCue is a fixed-capacity list with length, current and droppedCount. appendEntry returns false and adds nothing when the cue is full. dropPlayedEntries removes played entries from the front before the next song. So a caller handing over a long list quietly loses everything past the capacity. I'll give FileCue a std::deque<std::string> backlog for overflow names. When dropPlayedEntries frees room at the front, it pulls names from the backlog's front into the cue. A deque suits this because items are pushed at the back and taken from the front. I'm leaving appendEntry's contract alone; the caller that currently drops names should put the overflow into the backlog instead, and I still need to find that caller. I also think clearCue should empty the backlog, so stale names don't come back later.

Edge cases come first. A backlogged name that is too long has to be skipped, not copied in cut short. When the backlog holds more names than the freed room, only as many move as there are free slots. When nothing was played, nothing moves. Tests should cover these points. After a drop, the backlog fills the freed slots in order. The current index and length stay consistent afterward. clearCue leaves the backlog empty. A backlog longer than the capacity drains over several drops.